The network settings handler in LLSTab unpacks the stored USART speed by shifting four bytes together inline. Every other place that reads a 32-bit parameter should go through one shared decoder, so speed is read the same way everywhere and the duplication goes away.

Right now on_btn_network_settings_clicked takes stored(LLS_P_USART_SPEED) and builds a quint32 from value[0] through value[3], little-endian, with explicit shifts of 8, 16 and 24. The result s goes into LLSNetworkDialog::init_values together with sensor_address and is captured by the run_dialog callback. Nothing is wrong with the arithmetic. It simply repeats a decoding step that get_u32 already performs, and repeated byte twiddling is the kind of code where a wrong shift or index slips in unnoticed.

I'm replacing the block with a single get_u32(stored(LLS_P_USART_SPEED).value) call. The dialog and the lambda still receive the same s. I should confirm that get_u32 reads little-endian from the first four bytes, because if its byte order differed the speed would come out wrong. It's also worth checking for other inline 32-bit decodes in this tab. A test should store a known speed such as 19200 and assert that the dialog is initialised with that value.